When a rectangle capture is taken right after the selection window closes, the grabbed image can still contain the tracker, the information box or the tip. This happens because the windows underneath have not yet repainted; on Wine the delay runs to tens of milliseconds. Rectangle captures should contain only what was really under the selection, without waiting longer than needed.

Today the selection dialog, on OK, only stores the tracker's true rectangle in m_rcSelected and ends. The core then grabs the screen. Until the windows beneath repaint, the screen can still show what the dialog drew. A fixed sleep would be either too short or needlessly slow. So I want the grab to wait until the dialog's own marks are gone. For that the core needs to know which pixels the dialog drew. In the header I add a second bitmap, m_bmpShown, filled by KeepShownSelection from OnOK just before EndDialog. It reads back the window's own DC over the rectangle clipped to the screen. It does not read the screen, since the screen may already mix in other content.

GetShownSelection and GetFrozenScreen expose both bitmaps, null when nothing was selected. A differing pixel then marks something the window drew, and the core polls until none remains, for at most a second. Edge cases: a selection partly off screen, which is why the intersection is taken, and bitmaps whose sizes do not match, which should skip the wait. A test should pin down that an empty selection yields no shown bitmap, and that the waited time is reported.